The game logic talks to the screen through string-named controls and string values: it sets text on labels by name, toggles visibility by name, and enables buttons by name. A test double mirrors all of this as string maps, and reading a counter back means parsing it with stoi. A typo in a control name compiles and then fails silently. The port should speak in typed terms: numeric readouts, per-hole state, overlays and buttons. Tests should check those directly.

Right now FakePort implements ScreenPort with setText, setVisible and setEnabled, all keyed by std::string. It keeps `text`, `writes`, `visible` and `enabled` as string-keyed maps. numbersWritten replays the writes for one control name and runs std::stoi on each value. The hidden per-hole state labels on PlayScreen are also driven through setText today. So the mode code carries magic names, and the fake has to round-trip integers through strings. I'm replacing the interface with typed calls. showReadout takes a Readout and an int. showHoleState takes a hole index and a state. showOverlay takes an Overlay, and setButtonEnabled takes a Button. The fake then keeps `shown`, `writes` as Readout/int pairs, `holeState`, `overlay` and `enabled`, keyed by those enums. That way numbersWritten just filters, with no parsing.

I could keep strings and validate names at runtime, but enums let the compiler catch mistakes. They also let PlayScreen map each value to a widget in one place. The enums live in hop::modes and DragIcon lives in hop::board, so the fake pulls both namespaces in. PlayScreen's overrides change to match. The mode code and its tests probably need updating to call the new names too. `holeState` defaults to 24 zeros, and showHoleState uses at(), so an out-of-range hole index throws instead of writing past the end. Tests should pin down three things: the order and values of readout writes, per-hole states after moves, and overlay and button toggles.